The C++ sources don't follow one consistent layout. Some lines run past the column limit, continuation parameters are misaligned by a column, and include order varies between files. The code should be brought to the project's single formatting style so diffs stay clean and reviews focus on real changes.

In CPortMap::FromSettings, the declaration of `mapped` that reads "Ports/COM" plus the port number from the settings runs longer than the line limit the rest of the code keeps. In the out-of-class definition of FindSerialDevices, the second parameter `devDir` sits one column left of `sysClassTty`, under the opening parenthesis, so it doesn't align with `sysClassTty`. Neither issue changes behaviour. They are whitespace drift that a formatter would flag, and the same kind of drift shows up across the tree: include order, trailing-comment spacing, wrapped calls in the transfer engine, and tests.

I'll break the long declaration after the `=` and realign `devDir` under the first parameter. I'll do it as a whole-tree reformat with one consistent style rather than hand edits in this file only, so the header declaration and other sources match. Only whitespace and include order change here, so no logic moves. The existing port-map and serial-device tests should still pass unchanged, and a formatter check is the thing to pin this down going forward.